Assigning to a constant, or using `.Prop` outside any With block, currently rejects the whole script before anything runs. The reference engine runs the earlier statements and raises the error (501 or 505) on the offending line. We should match that, and broaden the runtime error table while at it.

Today `FnCompiler::assign` calls `fail(err::IllegalAssign, ...)` when `varOperands` cannot resolve the target. `FnCompiler::object` calls `fail(err::BadReference, ...)` when `withSlots_` is empty. Either way compilation aborts, so earlier lines like `x = 1` never execute. I could keep the compile-time failure and just fix the reported position, but that still stops earlier statements from running. It would probably also keep On Error Resume Next from skipping the statement. Instead I'll emit a new Raise opcode carrying the error number in `b`, so the error fires when the statement runs.

Raise needs a stack effect of 1 so that `object()` callers still find a value where they expect one. In `assign` I follow it with Pop. The VM needs a case that calls `raise(inp->b)`. The tests should pin error 501 at line 2 for `Const c = 1` then `c = 2`, and 505 at line 2 for `x = 1` then `.Prop = 2`. I'm also adding cases for StdIn and StdOut ReadLine, huge String and ReDim, Chr(70000), and indexing an erased array.